The DXF reader has two problems with unusual input. First, when an entity carries extended data (a 1001 application group followed by more codes), those later codes are treated as the entity's own, so a trailing layer or coordinate can overwrite the real layer or points. Second, a polygon mesh POLYLINE whose declared M and N sizes are huge can make the reader loop endlessly instead of failing. Extended data should be left out of the entity, and such a mesh should be reported as invalid, not drawn, so that untrusted files always finish reading.

A group code 1001 starts the extended data block, and everything after it up to the next 0 group belongs to the application named there, not to the entity. The codes in that block reuse numbers like 10, 20 and 8, so a reader that keeps dispatching them through the entity's normal code handling will probably move the LINE's end points or place it on a layer that the file never meant. The behaviour I want is that a LINE on WALLS from 1,2 to 3,4 stays exactly that even when an APP block after it carries 10/20 of 9,9 and an 8 of X, and that no layer X is created. I intend to stop applying codes to the entity once 1001 appears and resume at the next entity. That is simpler than trying to recognise the 1000-range codes one by one, because the trailing 10, 20 and 8 are ordinary numbers and only their position marks them as extended data.

For polygon meshes, the code probably checks that M times N, in 64-bit unsigned arithmetic, does not exceed the vertex count. With M and N both 2^32 the product wraps to 0, and with 3 times 6148914691236517206 it wraps to 2, so one or two vertices appear to satisfy it, and the loop that walks the mesh edges by M and N then runs practically for ever. I need the size check to notice the overflow before any multiplication result is trusted, for instance by comparing one side against the vertex count divided by the other, or by rejecting the product when it cannot be formed exactly. Either way the mesh goes into the invalid count, not the not-drawn count.

Tests should pin both paths: a mesh whose product wraps to zero with a single vertex, and one whose product wraps to two with two vertices, each counted once as invalid and drawing nothing. They must return promptly, since a hang is the failure. The extended-data case should confirm the exact layers and the line's original coordinates.